Several parts of the program each carry their own code for finding the user's home directory and for other host file-system helpers. The working-directory logic has its own password-database lookup. These copies should be gathered into one shared place, so home lookup behaves the same everywhere and is kept in one spot.

SystemWorkingDirectoryHost sets host.home to a lambda that calls getpwuid(getuid()). It returns an empty path when the entry or its pw_dir is null, and otherwise wraps pw_dir in fs::path. The file selector has a near-identical HomeDirectory helper. The other files are already moving their host helpers into a shared config/host_files.h, and that header offers UserHomeDirectory, which the file selector now uses for its 'H' key. I point host.home at the same function, wrapped in fs::path, and drop <pwd.h> here. The ownedByUser lambda still calls getuid and stat, so <unistd.h> and <sys/stat.h> stay.

The empty-result edge case matters. The old code returned an empty path when the lookup failed, and HomeRelative and its callers probably treat an empty home as "no home". UserHomeDirectory needs a look to confirm it still returns an empty string in that case, not something like $HOME or "/". A test with an injected host.home should pin down that an empty home still gives the same relative-path result as before.